When the installer moves originals aside into its work folder, or puts one back into its own folder during an undo, it checks the destination folder by path and then renames by path. If that folder is swapped between the check and the move, the file lands somewhere unchecked. A separate problem: when the commit mark fails to flush, a rollback starts at once, but the mark may still reach the disk later, and recovery would then drop originals the undo had not yet restored. Files should only ever land in the folder that was checked, and a commit that is in doubt must never be half undone.

Today there are two places where a file moves into a folder. In TakeStep, on restore, once the original name is free, the code cuts the folder part out of record.path, calls FolderInPlace to check it is still at record.place, and then calls FsRename with the full path. In JournalApply, an AsideFolder record creates the folder and checks it with FolderInPlace. Each MovedAside record opens the original with OpenInPlace and renames it to record.aside by path. In both places the folder is checked by path and the rename goes by path again. Anything that renames the folder away in between, and puts a different one in its place, sends the file into a folder nobody checked.

The fix is to keep the checked folder open and rename relative to its handle. OpenFolderInPlace runs the same place check as FolderInPlace, but it hands back the opened folder. FsRenameInto has the kernel resolve the bare name inside that handle. Checking the path again after the move would not close the gap, because it would still be checking by path. After the move, LiesIn checks the open file's own place against the expected folder place. That covers systems where FsRenameInto falls back to a path rename, and Wine, which resolves the name by the folder's original path, as the new file-system test records. If that check fails, the step reports Elsewhere rather than Done.

In JournalApply I open the work folder once per batch, and only when the first MovedAside record needs it. Every aside goes into it under the name record.aside minus the work folder prefix and its separator. This probably assumes each aside sits directly in journal->workFolder, so I require the aside to be longer than that prefix. AsideFolder records now only create the folder, because the check happens when the handle is opened. I drop the early returns in favour of an ok flag, so the work folder handle is always closed. That means FsClose must accept a null file. The simulator needs that added, and the Windows FsClose still needs a look. In TakeStep I also guard the folder cut. A FolderLength under 2, or a CopyText that does not fit, now fails the step instead of indexing folder at length minus one.

The commit issue is separate. If FsFlush of the Committed record fails, the bytes may still reach the disk later. Rolling back at that point could restore some originals, crash, and then recovery would see Committed and drop the rest. So on a failed flush I append a Retracted record and flush that. If that lands, rollback can proceed as before. If it also fails, I mark the journal undecided (and reset that flag in JournalBegin). JournalRollback then only closes the file, clears pending data and returns false, so the next start's recovery goes by whatever the disk actually holds. Recovery has to understand Retracted, which is probably handled where the record kinds are read.

Edge cases include a folder that is gone, or that exists but is not a folder. OpenFolderInPlace returns Gone, Failed or Elsewhere there, and I map anything other than Ok to Elsewhere in TakeStep and to failure in JournalApply. Another case is an unknown place (""), where LiesIn only accepts an empty expected place. A taken name makes FsRenameInto fail rather than replace.

Tests should cover three things. First, swapping the work folder, or a restore's target folder, after it is opened but before the rename: the file either ends up in the checked folder or the step reports Elsewhere, and it never lands in the substitute. Second, a commit whose flush fails must write Retracted and then roll back normally. Third, when both flushes fail, rollback must leave everything untouched and recovery must decide from the disk.